The data checker's test only covers scenes, named pictures, texts and the main sound table. The puzzles now have their own asset tables and sound tables. A puzzle's picture that never landed, a grid of cels that does not divide, a gap in a numbered series, a puzzle sound with no sound entry, or missing help text can all slip past the test. The test needs planted faults that prove the checker catches each of these. Because mkdata may now write a scene picture in more than one form, the missing-picture case must still remove that picture.

At the moment `RunCheckdata` builds its command from `CHECKDATA_PATH`, the folder and `JORL_ASSET_TABLE`, so every run checks against the one asset table in the source tree. The checker now also needs the puzzle sound tables passed on its command line, so `JORL_PUZZLE_SOUNDS` goes after the table argument. I also make the table a parameter that defaults to `JORL_ASSET_TABLE`. That lets a single case point the checker at a table of its own without touching the others.

The puzzle faults need rows in a puzzle's table that the built data does not have. I don't want to edit the real tables in the source tree, and a row there would also change what mkdata builds. So a helper, `PuzzleTable`, copies `JORL_ASSET_TABLE` into `tables/assets.tsv` inside the test's temp folder. It writes the given rows into `tables/puzzles/MGTest.tsv` beside it and records the copied path in a member `mTable`. This assumes the checker finds puzzle tables in a `puzzles` folder next to the asset table it is given. That layout still needs checking against checkdata. The member defaults to `JORL_ASSET_TABLE`, and the case loop resets it before each plant, so one case's table never leaks into the next.

For the series and grid cases I write pictures under `L99/mg_test`, a folder the built data does not contain. `WritePicture` therefore has to create the parent directories before `WritePNG`, or the write fails. The row format follows the asset table's columns: path, size, description, cels, and a trailing field. The grid case declares 5x7 cels and writes a 52 by 70 picture. 70 divides by 7 but 52 does not divide by 5, so the expected message is "does not divide into 5 x 7 cels". The series case declares `eye_{1..3}` and writes only members 1 and 2, expecting "missing picture data/L99/mg_test/eye_3". The plain case declares `back` with no file at all.

The two remaining puzzle faults work on the built data through `Replace`. One renames the `MGGorgon_Click` entry in `sound/sounds.xml`, which should produce "no entry MGGorgon_Click for a puzzle". The other renames the `MG_DICE_HELP_TEXT` key in `locbase.xml`, which should produce "no text for the key MG_DICE_HELP_TEXT". Both depend on the sample data really carrying that sound and that key. Judging by the mkaudio test, which finds `MGGorgon_Click` among the puzzle sounds, the sound at least seems to be there.

The existing missing-picture case removes only `L01/gate.png`. If mkdata now writes opaque scene pictures as JPEG, or splits them into a differently prefixed form, that removal may do nothing and the case would pass for the wrong reason or fail. So I remove each form I expect it might take: `gate.png`, `gate.jpg` and `_gate.png`. `fs::remove` on a path that does not exist simply returns false, so removing all three is harmless. The expected message stays "missing picture data/L01/gate".

The test should pin down that each planted fault makes the checker exit with 1, and that its output contains the exact message for that fault. Passing the table explicitly from `mTable` on every run keeps the untouched cases running against the real table as before. `TheBuiltDataPasses` keeps using the default, which now also carries the puzzle sound tables. So it also confirms that the real puzzle data checks clean.